Printed summaries show the wrong period in their heading. The print takes the start and end dates from the date boxes at the moment of printing, not from when the rows were queried. If a user changes the dates after querying and then prints without re-querying, the heading names dates that don't match the rows. The print should be headed by the period of the query that produced the rows.

In SummaryScreen, periodText() builds "起始:" + from() + " 终止:" + to(). Both from() and to() read DateTimePicker1 and DateTimePicker2 live. printRows() sets form->rq->text from periodText() at print time. The printed rows are those of the last query: read() already records summary_order and summary_grouping for this reason, and the comment says the rows as shown are those of the last query's grouping. The heading is the one thing that still follows the boxes. The fix is to capture the period in read() as a summary_heading member, made with report::Heading::of(DateTimePicker1, DateTimePicker2). periodText() then returns summary_heading.period(). This matches how most of the other screens are being changed, so the heading text is built in one place and not re-spelled per screen. The header needs to include report/reportform.h for the type.

I keep from() and to() reading the boxes, because other callers probably use them for building queries. Only periodText() changes meaning, and its header comment should say it is now the last query's period. The periodInOrder guard in printRows still checks the live boxes, so an out-of-order pair still blocks printing. A test should query, move the dates, print, and check that rq carries the queried dates. It should also check that a fresh query refreshes the heading.